The grid's editing state is hard to follow and easy to break. Whether a cell is being edited, and how, can only be worked out from several separate flags. Each special editor kind (drop-down, date, link, rich edit) has its own show and hide pair. A long list of editor classes reach straight into the grid's internals.

I want:
- one read-only answer to "where does the current edit stand", available to callers;
- the per-kind opening and write-back kept together in one place;
- editors that go only through the editor protocol;
- an editor-property hook that gives the column and row as plain numbers.

Today the header declares a friend for nearly every editor class, from TVexInplaceEdit and TGridCombo through TEditLink to TVexRichEdit, alongside TGridEditorProtocol. The protocol is supposed to be the one door into the grid's editing state, but the other friends make it optional. Next to that sits a pair of methods per special kind: ShowDropDownEditor/HideDropDownEditor, ShowDateEditor/HideDateEditor, ShowLinkEditor/HideLinkEditor and ShowRichEditor/HideRichEditor. The parameter lists of their Show methods all differ. In the edit code, a separate UsesTextEdit predicate lists every kind the text edit does not serve, and it has to be kept in step with those pairs by hand.

I plan to drop all the editor friends except TGridEditorProtocol. In place of the Show/Hide pairs I will declare a nested TEditorKinds struct with one row per special kind. Each row holds static open and close functions; the open ones take the grid and a single place record. That record carries R, W, H, Color, Font, Text and the real column, so OpenDate and OpenLink read from one shape instead of four signatures. I considered adding a further set of virtuals on the grid, but the Show/Hide methods were never virtual, and a table suits the other question the code keeps asking: is this kind a special one? Nesting the struct keeps its access to FEditMode, FNoEditChange, EditCtrl and the rest without reopening the friend list.

For the state itself I will add a public EditPhase() that only reads flags:
- Validating when FValidating is set;
- otherwise, when FEditMode is set, Special or TextEdit depending on FSpecialEditor;
- otherwise Pending when FEditing is set, and None when it is not.

Callers such as FocusSpecialEditor can then ask one question instead of testing FSpecialEditor. EditPhase asserts a protected EditStateConsistent(). That check fails in three cases: edit mode with edNone, a special editor whose kind is not in the table, or a visible in-place editor while a special editor is in edit.

There are edge cases to respect:
- With no FEditLink, the link opener clears FEditMode, FSpecialEditor, FEditActive and FEditing, so the phase must come back as None rather than Special.
- The drop-down path keeps FNoEditChange raised while opening, so the memo drop-down's change handler, which will be MemoDropDownChange, should probably not write through during that window.
- A kill-focus that arrives while a write-back hides an editor must be ignored. Otherwise, a cell that shows pressed while Ctrl is held, tracked in a new FCtrlDown, should be released. Click is overridden alongside that handler.
- I also keep the wide text of the validation reference in FOldCellTextWide next to FOldCellText.

Beyond the header, the date, link, drop-down and rich-edit sources move to the TEditorKinds functions and include the new EditorKinds.h. UsesTextEdit goes, and whatever replaces its callers needs a look. I will also add a public OnGetEditorPropInt event, typed as TClickCellEvent, that runs after OnGetEditorProp with the column first and the row second. Where it fires still has to be wired into GetEditorProp.

Tests should pin down:
- EditPhase for each flag combination the editing code makes;
- the link opener with no link leaving the phase at None;
- each special kind reporting Special once opened, with the grid's own editor hidden;
- the new event firing after OnGetEditorProp with column and row in that order.